Interval selection accepts a permutation count that is too small for the candidate-interval significance level. It quietly computes a critical F value that means nothing, while the putative-QTL stage rejects the same situation with an error. The two stages should behave the same way. Too few permutations should stop candidate-interval selection with a clear message that names that level. The critical-value, neighbourhood and stepwise-pruning logic is also copied across the one- and two-dimensional interval selectors and the QTL scans, so fixes drift apart. Each of these should be defined once.

Today `intv_slct::CalcuCriticalF` branches on `_permu_num > 0`. It calls either `CriticalValue::FromPermutations` on `_permu_max[t]` or `CriticalValue::FromFalseDiscoveryRate` on the P and F values, and it never checks whether the permutation count can support `sl_candidate`. `MCIM::CalcuCriticalF` does check. It takes k as (1 − alpha) times the permutation count, truncated, and throws when k is below 1 or not below the count. So the permutation path has its guard in one caller only, and `intv_slct_I::CalcuCriticalF2D` has the same gap as the 1D selector. That missing check is the real defect.

Rather than paste MCIM's guard into two more places, I want one entry point in the critical-value code, `CriticalValue::OfScan`. It takes the permutation count, the permutation maxima, the P values, the F values in test order, alpha, both degrees of freedom, and the refusal text. It chooses the permutation or FDR route and applies the count check itself. Each caller keeps its own message, because the text names the stage and function. For this class that is "Too few permutations for the significance level of candidate intervals! intv_slct::CalcuCriticalF", held as a class constant that the 2D subclass inherits. The helper only needs the input for the route it takes, so each caller passes a shared static empty `dvector` for the unused one. MCIM can pass both, since it already has them. Because this code now serves every stage, I'm also moving the header from `selection/` to `numerics/`.

The neighbourhood rule is the second copy to remove. It takes up to two intervals on each side and never crosses a chromosome end. `SearchPeak` writes it with a `lo < i` guard, and `SearchPeak2D` writes it as a two-step loop. The two agree: if the first step doesn't move, the interval is already first on its chromosome and the second step won't move either. I'll keep the loop form as a const member, `NeighbourIntervals(position, &low, &high)`, keep its bounds asserts, and have both peak searches call it.

The third copy is stepwise pruning in `IntervalModelSlct` and `ModelSlct2D`. Each builds a Hend3 test and computes the per-test level 1 − (1 − sl_candidate)^(1/k). Each calls `ModelSlct(coeff, p, p, 2, false)`, builds a keep mask from the returned indices, and erases the dropped entries back to front from the two parallel vectors. I'll split this into three pieces. One turns the overall level into a per-test level. One runs the selection and returns a keep mask. One filters a vector by that mask. The 1D caller then filters `_cand[t]` and `_cand_coeff[t]` with the same mask, so the two stay aligned. The Hend3 object can be a temporary dereferenced within the call; it lives until the full expression ends.

Edge cases. Traits with fewer than two candidates still skip selection. A mask from the helper must keep the original order of survivors. In the 2D path, `f_tested` must be built only when no permutations are run, and cleared for each trait. Any other caller of the old functions, such as `MCIM_I::CalcuEpiCriticalF`, probably wants the same routing. The `Within`/`Overlap` and walk-point helpers in the QTL files are similar copies that I'll fold into shared numerics headers while I'm there.

Tests should check four things. First, a permutation count with (1 − alpha) times the count below 1 makes both interval-selection steps throw with the candidate-interval message, and MCIM still throws its own. Second, the FDR route gives the same critical P and F as before. Third, neighbourhoods at the first, second and last interval of a chromosome stay within that chromosome. Fourth, pruning keeps the chosen candidates and their coefficients paired, in order.